The by-month statistics reports can put the wrong detail rows on a page. Each page of months is matched to its post or department by comparing texts in the program, ignoring case and trailing blanks, which need not agree with how the database grouped them. On a server that keeps "Driver" and "driver" apart, both pages get both sets of rows. Two departments that share a code also get mixed. Each page should hold exactly the months the database counted into its subtotal. If detail and totals no longer agree, no report should be written, and the user should be told to run the statistics again.

Today `PageRows` builds a map from a group key to detail row indices when the mode is by month. The key is the text of `pay_post` or `dept_code`, trimmed and case-folded. `Query_New` then looks up the current totals row's group field under the same key. This means the program decides which texts are equal, and the database has already made that decision with its own collation. On a binary server, "Driver" and "driver" are two totals rows, and the folded key hands both of them the rows of both. On a case-insensitive server the fold happens to agree, but only by luck. Keying departments on `dept_code` alone is also a problem, because the totals group by code and name, so two departments with one code share their detail rows.

I want to stop judging equality in the program and cut the pages by counts the database reports. If the detail and totals queries both return `count(*) as nrows` next to `count(pay_id) as cnt`, each totals row says how many `#tmpYearSum2` rows it covers. The detail rows of that group must add up to the same number. `nrows` is never 0, because NULL ids are still counted, so every detail row advances the cut. `cnt` alone would not work, since a month with no id would count 0. The detail query then has to be ordered group first, by post (or code and name) and then year and month, so that each group's months are contiguous and come in the totals' order. The department totals should probably also order by name after code, so that two departments of one code keep a stable order on both sides. The native SQLite path builds its own detail query, and it needs the same columns and ordering.

The constructor needs `sumRS` as well. `cut` walks the totals in order and consumes detail rows until their `nrows` reaches the page's wanted count, recording a `[first, next)` range per page. It also checks that the summed `cnt` equals the page's `cnt`, so the months really add up to the 小计. Any disagreement is treated as the work table having changed between the reads. That covers a missing column, a detail row with `nrows <= 0`, a page wanting `<= 0`, an overshoot or shortfall, and detail rows left over at the end. In each case it records a message naming the page, clears the ranges, and the writer returns `Failed` before writing anything. NULL counts read as 0. `Query_New` takes the range at `absolutePosition() - 1`, with `{0, 0}` as the fallback. The plain modes are unaffected and still put every detail row on their one page.

I considered keeping the key approach and matching the server's collation in the program. That means guessing the rules of every backend, and it still would not notice a changed table. The counts are cheap, they come from the same grouping, and they give a consistency check for free.

Tests should be data-driven over detail and totals rows. A binary-style case should keep "Driver" and "driver" on separate pages. A case-insensitive case should join them under one "DRIVER" total, with a quote in a post treated as an ordinary character. A month with NULL ids (`cnt` 0, `nrows` 1) should stay on its page. Mismatches should produce no pages and a failure: wrong `nrows`, wrong `cnt`, and leftover detail rows.